The translate-run test for three labels spreads its checks over six separate assertions on text, colours, flags, changed state, title marker and messages. It reads long and repetitive. I want the same expectations stated in fewer, tighter assertions, with what the test verifies left unchanged.

The test sends three labels through one request and then checks several things. It checks the translated texts "See|Fluss klein|Wald" and the colours "WWW". It checks that check_errors_visible and single_words are both false, that st.changed is true, that the title's last character is '+', and that ui.messages is empty. Each check is its own EXPECT. That is a lot of lines for one scenario, and the title check goes through back(), which would be undefined on an empty title.

I'll fold related checks together. Texts and colours become one concatenated string comparison. The negated changed flag joins the EXPECT_FALSE disjunction. The title suffix and the empty messages share one EXPECT_TRUE, using ends_with('+'), which also behaves properly on an empty title. The trade-off is coarser failure output, because a failing combined assertion no longer says which part broke. That is acceptable for a test this small. The sent request and expect_idle stay exactly as they are, and no other code needs to change.